Chat replies only show up once the model has finished, because the HTTP client waits for the whole body before handing anything back. On long answers the user stares at nothing for the full generation time. Requests that the server streams (Ollama's line-by-line chat, the gateway's event stream) should reach the caller piece by piece as they arrive. The existing reply-size limit and cancellation must still hold, a caller must be able to stop reading early, and error replies should still come back whole. Callers also need the reply's media type to tell which format they are reading.

Right now `QtHttpClient::send` builds the `QNetworkRequest`, waits on `waitForFinished`, checks cancellation and the `tooLarge` flag against `cap`, validates the status, and only then does `readAll()` into `response.body`. Nothing reaches the caller before the reply is complete, so streamed chat formats cannot be consumed incrementally even though the server already sends them that way. I want a second entry point, `stream`, that takes a chunk handler. Both it and `send` should go through one private `run`, so request setup, cancellation wiring and the size cap exist only once. `send` just passes an empty handler.

On `HttpClient` itself I give `stream` a default that calls `send` and, for a 2xx status, hands the whole body to the handler as a single chunk. That keeps fakes and any other implementations working without changes. Only the Qt client truly streams. In `run` I connect `readyRead` only when a handler is present. On the first delivery I capture the status code and a normalised media type into a `head` response. The media type is the `Content-Type` with any parameters after `;` dropped, trimmed and lowercased. Only a 2xx head switches on streaming. For anything else I leave the bytes in the reply so the error body is read whole at the end, as today. Each chunk adds to a `delivered` count. When that count passes `cap`, I set `tooLarge` and abort, so the existing "larger than … MiB" error still fires.

The handler returns a bool. When it returns false, I mark the stop, abort the reply, and return `head` right after the cancellation and size checks that follow the wait. Without that early return, the aborted reply would go through the status check and probably be reported as a lost connection, which it is not. There is one more edge case. Bytes can still be buffered when `finished` fires, because `readyRead` may not have run for the tail. So after the cancellation check I deliver once more if data is available and neither the cap nor the handler has stopped things. On the streamed path `response.body` stays empty, since the handler already has every byte. The final response now also carries the content type.

Callers need to change. The Ollama chat decoding probably needs a line-fed stream reader that throws on an `error` chunk. The gateway needs an SSE reader that joins `data:` lines, stops at `[DONE]`, and skips usage-only chunks. Both should share message decoding with the existing whole-body paths. The engine benchmark's loopback server should send the chat reply as NDJSON lines so the streaming path is actually measured. Whoever calls the chat endpoint will still need a look to switch over to `stream`.

Tests should pin down several things. Chunks arrive in order and concatenate to the full body. A non-2xx reply never calls the handler and keeps its body. Exceeding the cap mid-stream raises the too-large error. A handler returning false ends the request without an error and with the head's status. Cancellation still throws. The base-class fallback calls the handler once for a non-empty 2xx body and not at all otherwise. The content type comes back without parameters and in lowercase.